velmora-snap only works when started from a folder that holds data/. Its arguments are parsed by hand: there is no way to name the world, no --version, and a bad argument only prints a one-line reason that points at --help. I want `--world DIR` to accept either the folder that holds data/ or data/ itself, and `--version` to print the version. Bad arguments should print the reason and the full usage on standard error and exit with 2, and `--help` should exit with 0. This would let scripts and tests run the tool from any directory.

Today parseOptions walks argv itself. A small takesValue check covers --out, --at and --heading, and --help sets a flag that main answers by printing the fixed kUsage text. Any other word becomes "unknown option". The world location is implicit: the loader opens its files relative to the working directory, so the missing-world test only produces "unable to open file: bsp.cfg". The loop also has a gap. --keys is left out of takesValue, so a trailing --keys reads argv[++i] past the last argument and gets a null pointer. Adding --world and --version to this loop would mean a fifth value option and yet more usage text kept by hand.

The windowed program already links GTK. It is getting its own command line with --world, --version and fullscreen, so I will build velmora-snap on GLib's GOptionContext as well. GLib gives me --help with consistent formatting, argument checks for every value option (the --keys gap goes away), both the --out=FILE and --out FILE forms, and a help text I can keep. A header comment will note that GLib's --help ends the program with exit code 0 from inside the parse. The prose that kUsage carried moves into the context description: the key words, what --trace prints, and the exit codes.

Mechanically, g_option_context_parse rewrites argc and argv, so the signature becomes char** to match what main already has. The string options are g_malloc'd by GLib, so a tiny holder owns each one, frees it in its destructor and returns an optional<string>. I capture g_option_context_get_help before freeing the context and store it in ParsedOptions.usage. That way main can print it after any error, and kUsage goes away. Anything left in argv after the parse is a stray positional and gets an "unexpected argument" error. The GError message turns into the error string, and the GError is freed.

Validation that GLib cannot do stays with me. Each --keys word is checked against isKeyWord, --at goes through parsePosition and --heading through parseFloat, with the same messages as before. The "nothing to do" rule has to let --version through. An empty command line still fails, and now it shows the usage too. In main, errors print "velmora-snap: reason" and then a blank line and the usage on standard error, with exit 2. --version prints "velmora " VELMORA_VERSION and returns before any loading starts.

Other code has to change with this. SnapOptions drops help and gains version and world. run() resolves the directory with findWorldDirectory from options.world, the program's own executable and the installed data path. WindowProcedure and LoadingThread must take that directory and read files relative to it. I still need to check how findWorldDirectory tells a folder holding data/ apart from data/ itself.

Tests should pin down several cases. --stats --world works from tests/data with both snap-example and snap-example/data. --version prints exactly the version line. --help exits 0 and mentions --world=DIR. Each of --frobnicate, a two-part --at, a non-numeric --heading, an unknown key, a stray positional and an empty line exits 2 with "Usage:" on standard error. The missing-world case with --world nowhere should now name nowhere/bsp.cfg and still exit 5.